The main-window tests for running without administrator rights have grown long and brittle. The non-administrator test pins the exact wording of a label in the administrator bar, walks every dialog button looking for one by its text, and checks the undo action along the way. The restart-command test is a data-driven table of three rows plus a separate data function. I want both tests trimmed to what actually matters: nothing writes, the writing controls are disabled with an explanatory tooltip, and the restart command carries the display along. They should be shorter and easier to read.

Right now `without_administrator_rights_nothing_writes` does several things. It finds the `AdministratorBar` and checks that it is visible. It collects every `QLabel` inside the bar and requires one whose text is exactly "Changes need administrator rights". It toggles a cell and checks that "&Undo all changes" is enabled. It loops over the apply and reset actions with `QVERIFY2`. Then, it iterates over all `QPushButton`s of a `DependenciesDialog` and checks only the one labelled "Apply". The restart test is split into `restart_command_data` and `restart_command`. Three rows carry a program path, an environment given as "KEY=value" strings that get parsed into a `QProcessEnvironment`, and the expected joined command.

The problem is brittleness and noise, not wrong behaviour. The label-text check ties the test to UI copy: rewording the bar breaks a test that is about writes. The undo check belongs to a different concern. The button loop has a quiet weakness. If no button is called "Apply", the loop asserts nothing and passes. The data-driven restart test spends more lines building and parsing the table than on the three commands it checks.

For the bar, checking that it is visible is enough. I will call `findChild<AdministratorBar *>()` and `isVisibleTo` directly, so `QLabel` and its include go away. For the writing actions, a range-for over the two `QAction *` values with one `QVERIFY` on disabled-and-tooltip keeps the intent in one line. In the dialog I will take `findChildren<QPushButton *>().first()` and assert on it. That always asserts something, unlike the filtered loop. It does rely on the apply button being the first push button the dialog creates, so I still need to check how `DependenciesDialog` builds its buttons before settling on it. The undo assertion goes; it is covered elsewhere or belongs in its own test. The final check stays: `window->close()` succeeds and no insserv call other than `-s` is made.

For the restart command, I will replace the table with one function named for what it protects, `restart_command_keeps_the_display`. It builds one `QProcessEnvironment` with DISPLAY=:1 and HOME=/home/ann. When the program path equals the installed path, the command must be exactly `pkexec` plus the installed path. I compare that as a `QStringList` rather than a joined string, so argument boundaries are pinned too. When the program is elsewhere ("/b/vorn"), the command must go through `/usr/bin/env` with DISPLAY and an XAUTHORITY taken from HOME's `.Xauthority`. Then I insert XAUTHORITY=/x and expect that explicit value to win. Reusing one environment and mutating it is a natural order: fallback first, override second. A shared prefix string keeps the two expectations short.

There are edge cases worth keeping. In the installed case, the display variables must not leak into the command even when they are set; the new environment has DISPLAY set during that call, so this is covered. The old row with both XAUTHORITY and HOME set is kept in spirit by the final comparison, because HOME is still present when XAUTHORITY is added. An unrelated HOME must not override an explicit cookie. The old rows checked the HOME value is not itself passed through. The new expectations still pin that, because the whole joined command is compared.

Nothing outside this test file needs to change. `administrator_restart_command`'s signature stays as it is. The slot declarations shrink from two to one. `QRegularExpression` is still used for the insserv filter, so its include stays.